The plug-in lacks Structure View tools: menu commands to expand or collapse branches or the whole tree, expose sublevels and show or hide attributes; its own select-all; automatic collapse of attribute displays on open and save; and answers to client calls. Users want these available in every session.

In this file, ar_InitGlobals resets the plug-in's global state at startup. It frees the attribute setting list, clears ar_BookWarningShown and calls ar_InitMarkupClipboard. A comment there says that the settings store, attribute settings, book-processing parameters, editors and Structure View state each set their own defaults in this function as they come in. The new features keep state of their own. The client-call handling answers FA_Note_ClientCall, and the special select-all runs from FA_Note_PreFunction. Both probably keep state between calls, so that state has to start clean in each session, just as the markup clipboard's does.

I will include the new client_calls and structure_view_tools headers. Then I will call ar_InitClientCalls and ar_InitSelectAllState next to ar_InitMarkupClipboard, before the comment's pending defaults. I will not set these values up lazily on first use, because that would go against the pattern this function sets. The notification and command dispatch change in other files. A test should check that a fresh start leaves select-all behaving as on first use and client calls answered from a clean state.